The GUI client's log viewer opens the engine log from a hard-coded "\Program Files\Telvar\LOGDB-TELV" path. The engine writes its log into its data folder, so the dialog can come up empty. It should read the log from that data folder, using the same file name the engine and CLI use.

Today `LogDlgProc` hands `hostPath(kLogFile)` to `fopen` on `WM_INITDIALOG`. `kLogFile` is a fixed string naming the file `LOGDB-TELV` under the install directory. If the engine keeps its log in its data folder, the fopen fails and the edit control stays empty. The CLI has a similar copy of the name in its own texts, `kLogFilePath`, which uses the working directory. The two copies of the file name can drift apart.

I'll build the path from `kDataFolderNarrow` in `common/data_folder.h` plus the log name from a shared `engine_files::kLog`. The CLI will use that same constant, and its private `kLogFilePath` goes away. `kDataFolderNarrow` has to end with a separator, because I join the two with plain string concatenation. That needs a look. The path comes from a small function that builds a `std::string`, not a static, which avoids static-initialisation order problems. A test should check that the dialog's path equals the data folder plus the engine's log name.